There is no per-server way to ask the TLS connection to check that the server's certificate actually names the host being connected to. Today a server's SSL settings stop at enable, client certificate, client key and CA certificate. We want a new "SSL Verify Name" setting (Y/N, default N) for each server. It should be inherited from the [SERVER] section like the other keys, read in any case, and written back in the same fixed layout. The settings editor needs to round-trip it so administrators can turn the check on without editing the file by hand.

The settings model knows thirteen server keys. Each server record holds a "given" flag per key, and the tests render these flags as a thirteen-character string of 0s and 1s. Protocol is first, Address second, Port at index 10, and SSL Enable last. When the model saves, it writes the default [SERVER] section with every key in a fixed order, ending "SSL CA Certificate = " and then "Code Page = 10". Named server sections get only their given keys, and a section with nothing writable gets the "Dummy value = 651022" line. No key covers the name check, so nothing in the file, the model or the editor can turn it on.

I am adding one boolean key to that set. Where it goes matters in two separate ways. In the given-flag order I put it at the end, after SSL Enable. Every existing index then stays where it is: Port stays at index 10, Address at 1 and SSL Enable at 12. Code elsewhere that indexes by the key constants is unaffected, and each expected string in the tests just gains a trailing 0 or 1. Putting it beside the CA certificate in the enum would look tidier, but it would shift SSL Enable and make every expectation harder to check. In the written file I want the reader's view instead, so "SSL Verify Name" goes straight after "SSL CA Certificate" and before "Code Page". The default section always carries it as "SSL Verify Name = N".

The value has to follow the same rules as SSL Enable. Reading must accept any case and common spellings: "ssl verify name = no" must come back as given and be written as "SSL Verify Name = N", and "yes" set through Model::SetValue must be written as "Y". If a server has only this key, the flag string should be all zeros except the last place. The new key must not stop the dummy-line rule from applying to sections with nothing else given.

Several other places have to change with it. They need TRNCLINI::kSslVerifyName and an sslVerifyName field on the server record. The reader must resolve the key from the server's own section, then the [SERVER] section, then the default, whatever order the sections appear in. The window logic needs a check box with its own given box beside the CA file, and the TLS channel has to act on the value. The other tests that print given flags or describe records need the extra place. I will look at each of these rather than assume they already handle a fourteenth key.

In this file the policy test also needs work. It currently expects the machine file under /etc and the private file under .config in the scratch folder. Those paths cannot be filled with real files, so the test never shows which file Load actually reads. I want both shell folders to point into the scratch folder, as common-appdata and appdata. That probably needs support in the test fixture or the shell-folder lookup, which I still have to check. Then the test can write a different Connect Timeout into each file. Load should return 1 and pick the machine file's 7. After setting "Allow private settings" for the machine and "Private settings" for the user, a second Load should make the private file the edited file and give 8.

So the tests must pin down several things. The byte-for-byte save must include the N default and a given Y in a named server. There needs to be a round-trip case for the key alone in lower case. Every existing flag string must keep its values at the same indices, with the new place appended. A fresh server must give fourteen zeros. Finally, the policy test must choose between the machine and private files correctly once private settings are allowed and chosen.